The three-button question the window asks before an export ("Matching rows", "All rows", "Cancel") has no test for what the keyboard does. Return should take the first button and Escape the last, so that Escape cancels the export instead of picking rows.

QtWindowPrompts::choose shows a question with a list of buttons and returns the index of the one taken. The existing tests in this class feed keystrokes through the answer helper and compare what was seen against seen_. Nothing yet fixes which button Return and Escape reach. A multi-button question box can easily end up with no escape button, or with Escape pointing somewhere other than Cancel. For the export question that would mean Escape starts an export instead of abandoning it. Whether choose already wires this correctly still needs a look; if it does not, it has to set the first button as default and the last as the escape button.

I would write one data-driven test rather than two near copies. It has a "Return" row expecting 0 and an "Escape" row expecting 2, and uses QTEST against the answer column. It also checks that exactly one question was seen, recorded as "Daridez|Which rows?|43". That keeps the prompt's presentation pinned while the key handling is tested.